FrontCutter keeps two buffers and reuses them from one cut to the next. Today nothing checks that points an earlier, larger winding left behind stay out of later results. Hand-picked tests can miss this, because the bug only appears after a winding grows large and then shrinks. I want a randomized check: over many series of cuts, the cutter must agree at every step with cutting the base winding by ClipWinding. That guards the reuse against a subtle regression.

FrontCutter starts from the base winding for a plane and cuts it by successive planes. Its two point buffers are reused between cuts instead of being allocated each time. The risk is stale data. If the live size is not tracked exactly, a cut that yields fewer points than the last one could still expose trailing points. The existing tests take fixed cases, including the MAX_POINTS_ON_WINDING limit and the "nothing in front" drop, but they probably never shrink a winding after a large one. So a reference comparison fits better than more hand-written cases. ClipWinding's front result is the obvious oracle, since the cutter is meant to match it.

The test runs 2000 series with a seeded std::mt19937, so failures can be reproduced. Each series begins on the z=0 plane with up {0,0,1} and applies up to 12 cuts. Each cut normalizes an integer-coordinate vector in the xy plane into its normal; it skips a vector that normalizes to zero and stops once the expected winding disappears. At every step it asserts that Cut's return value matches whether ClipWinding kept a front winding. It also compares the full point vectors exactly, treating no result as empty, and tags a failure of the return-value check with the series and cut index. If the cutter's points diverge, the fix probably belongs in how it tracks the active buffer length. That still needs a look.